Today the compiler stops at the first fault, and nothing after that point is reported, so a scenario author has to fix one fault and recompile to find the next. There are also no non-fatal warnings at all. A check command should list every fault and every enabled warning in one pass. Each of these should point to the source row with a caret. Asking for warnings must never change the compiled model.

At present `memorizza_dati` takes the scenario, the sources and optional origins, and it runs `Compilation(s, sources, origins).run()`. After a fault the compile returns, or it leaves a feature loop. Code 15 drops the rest of a file. Codes such as 7 to 10 skip the final fills and checks. So a user only ever sees the first stop. I want two things. The first is an optional `WarningSink*` on `memorizza_dati`, which defaults to null so existing callers don't change. The second is a separate entry point that keeps reading past every stop. It records where the compile itself stopped, whether that stop was a return or only the end of a feature loop, and whether the final fills still ran. It also gathers the later diagnostics and warnings, and each of them gets a note naming that first stop. I'm adding a `note_at` helper for notes at an origin row, with the line and a caret under the key. An unknown place gives a note without one.

I'm keeping read-on as its own call rather than a mode flag on the normal compile. Its model is deliberately not the compile's, and it must never leak into a real build. The fuzz harness should pin this down. With all warnings and origins enabled, it should get the same error code, position, diagnostic count and model as a plain compile, and every warning should have a line and column above zero. Read-on should also finish on any input.